The MQTT link assumes the broker accepts any packet it sends. A device with many tags can produce a Sparkplug DBIRTH, or other message, that is larger than the broker will take, and today nothing accounts for that. The link should learn the broker's packet limit when the broker announces one. When the broker announces none, operators need a way to state the limit themselves, with a sensible default. Values that MQTT cannot express, or a limit of zero, should be rejected at startup with a clear one-line reason.

The options parser currently turns the mqtt-* settings into an MqttOptions. Sizes and ages go through ParsePositive, the format through ParseFormat, and the topic prefix through CheckPrefix. Nothing covers packet size. The bridge is moving to MQTT 5 so it can read Maximum Packet Size from the CONNACK, but many brokers omit that property. The bridge then needs a fallback limit, and that fallback has to come from configuration. MqttOptions will hold it as maxPacketBytes with a default of 256 KiB, and I register "mqtt-max-packet" in kOptions with help text that states the default.

For parsing I reuse ParsePositive with a unit of 1, so it reads the same way as mqtt-buffer-mb and mqtt-buffer-hours. I add a small CheckMaxPacket step after it, in the same short-circuit chain, so the first failure sets `error` and stops. The upper bound comes from MQTT's framing. The remaining length is at most four bytes of seven bits each, so I set kMqttMaxPacketBytes to (1 << 28) + 4 and allow nothing larger. Zero is also rejected. ParsePositive probably refuses zero already, but I need to check how it treats an absent option that leaves the default in place. Checking zero explicitly keeps a zero limit out whatever that behaviour is. The error message names the flag and gives the allowed range and the value received.

The header comment listing the options and the comment on MqttOptionsFrom's failure cases both need updating. Tests should pin down that the default is accepted, that 1 and the maximum are accepted, and that 0 and one past the maximum fail with the flag named in the message. End-to-end tests can then run a broker with a small configured limit and check how refused births behave.